When the DaemonInstall test NamesTheProgramTheAccountPlanted runs as root, the daemon account still cannot reach the planted program. Its parent folder stays closed to that account, so the test does not exercise the behaviour it is named for. It should check that behaviour reliably under root.

Right now the test makes a folder with testsupport::MakeFolder("planted"), appends "prog", creates that directory, and only then opens the "planted" folder to 0755. It then writes o.Program as a small shell script inside. To act on the file, the daemon account has to get through every directory on the path. The folder above "planted", the one ProgramFolder() returns, is probably created with owner-only permissions, so opening just "planted" does not help. The program stays out of the account's reach and the check is meaningless.

I'll open ProgramFolder() to 0755 at the start, before anything is made beneath it. I'll also fold the MakeFolder call into the folder expression and drop the separate chmod on "planted". That assumes MakeFolder already leaves its folder traversable, which I still need to confirm. The skip on non-root stays. A good test confirms that the daemon account can reach o.Program through the whole path.